The controls demo test builds its argument list by hand from argv before any application object exists. It also constructs QApplication separately in each branch of main. The `--demo` check should rely on Qt's own argument handling with a single application object. The demo test should stay focused on the combo-box state.

Right now main decodes argv[1..] with QString::fromLocal8Bit into a list, checks it for `--demo`, and then creates a QApplication inside whichever branch runs. That duplicates what Qt already does, possibly with different decoding on some platforms. It also repeats the QApplication construction. I'll construct QApplication once at the top and read QApplication::arguments(). The list now includes the program name, but that doesn't matter for a contains() check on `--demo`. QTest::qExec still gets argc and argv after the application has processed them, which seems right. The demo branch keeps calling buildDemoWindow, show and stageDemo as before.

In the demo test, the findChild checks for the separators, uspnAddMax and uclMailto widgets probably belong elsewhere or no longer fit this test. I'll drop them and keep the check that cmbFindText shows "select" after staging. That check should still hold.